The cascading deletes for clients, operators and locations, and the matching ones for manufacturers, types and sizes, each repeat the same steps by hand. They open a transaction, run a handful of DELETE statements keyed on one id, and commit. That copy-paste is easy to get wrong, for example by forgetting the commit or a statement. I want each delete written as just its list of statements for the id, still all-or-nothing, so the intent reads at a glance.

Right now deleteClient, deleteOperator and deleteLocation each build a Transaction on open.db. They then call open.db.exec(sql, id) once per statement and finish with transaction.commit(). ProductDatabase repeats this for manufacturers, types and sizes. The only thing that differs between them is the list of SQL strings. The id binding, the transaction and the commit are identical every time. So I'm adding execAll to Database. It takes an initializer_list of const char* statements and one qint64 key, opens a Transaction on *this, runs exec(sql, key) for each statement in order, and commits. An initializer_list fits because every caller has a fixed, literal set of statements, and it keeps the call sites to one expression. A variadic template would work too, but it adds nothing here. Database's header needs the initializer_list include and a short comment saying the statements run all or none.

Order matters. The child rows in Daten3 must go before Daten2 and Daten, and NSDaten before TypenbezeichnungDaten and HerstellerDaten. execAll runs them in list order, so callers keep that order. The manufacturer delete uses ?1 twice in its statement. That still works, because the key is bound at index 1. The single-statement deletes, such as deleteLocation, gain nothing from the transaction, but using execAll keeps all the deletes uniform. Tests should check that deleting a client removes its operators and locations. They should also check that if one statement throws, the Transaction rolls back and none of the deletes stick.